A test assertion in the StdIndex rebuild test runs past the project's line-length limit, and a similar array in the EvaFile tests does too. Please rewrap them so the test sources pass the formatter's column check and read cleanly, without changing what any test asserts.

In RebuildLeavesOutRecordsFailingTheirChecksum, the expected index is an EXPECT_EQ on Index() against a Concat of two Entry values. The comparison breaks after "EXPECT_EQ(Index()," but the next line still carries both entries, and that line is too long. It probably trips the formatter's column limit. The behaviour is correct. This is layout only, so the two entries, the offsets first and first + 14, and the times 1000 and 2000 must stay exactly as they are.

I could give the expected value its own local variable. Instead I keep the shape a formatter would produce. Index() stays on the EXPECT_EQ line and the second Entry wraps under the first inside the braced list. The same kind of overlong line appears in the EvaFile years array, which I wrap alongside this one. No test needs to change, because the assertions stay identical and should still pass.